Transitions between clips can only use the four fixed curves (Linear, EaseIn, EaseOut, Curve). Animators want an inertial blend, where the outgoing motion carries on under its own dying velocity and the incoming clip's share rises smoothly with no slope at either end. Adding it must not change how existing projects load.

The header's CurveType enum stops at kCurveCurve = 3. The curve count lives only in the implementation file, taken from the length of the kCurves table. Other places hard-code the top of the range. SetCurveType accepts a curve only if it is at most kCurveCurve, and the project reader clamps the stored number to 0..3. I am adding kCurveInertial = 4 and putting kCurveCount = 5 in the enum, so every caller shares one bound. The table then keeps a static_assert that it matches the count, instead of defining the count itself. GetValue returns the smoothstep x·x·(3−2x) for Inertial before it reaches the Bezier path.

The awkward case is old files. Numbers above 3 used to read as Curve, so a plain clamp to 0..4 would quietly turn 5 or 99 into Inertial. The reader should map exactly 4 to Inertial and keep clamping everything else to 0..3. Tests should pin this: -2 reads as 0, 4 as 4, 5 and 99 as 3. The held-blend step test should also run an inertial blend next to the linear one.